The full-full compensation procedure writes the rejections from its front/back, x0y0, d2 and extra working sets back into the caller's array one after another. The pair write-backs locate their views by the qualities already in that array, so a rejection written by an earlier set shifts a later set onto the wrong views, and the wrong points get marked. Each set's rejections should land on the views that set was built from. The procedure should also reject inputs, including the flying-target array, with more front sights than its pair arrays hold, rather than running on them.

Right now `WriteBackAndValidate` calls `ClassifyFSBS` and then three `ClassifyPairs` calls directly on `pVec_`, in sequence, before `FinalValidate`. A pair write-back finds its views by the host's qualities. Once `ClassifyFSBS` or the x0y0 pass has lowered a quality, the d2 and extra passes no longer see the array as it was when their sets were classified, so their marks shift. Changing the order does not help, because whichever set runs second is still misled. I want each write-back to run on its own copy of the array as it stood after classification. Each vector then keeps the lowest quality any of those copies produced. That matches what sequential marking would give if nothing shifted, and no single set's rejection is lost. A shared helper in the procedure-steps code fits, since `FullComp` has the same sequential pattern and should use it too. For the pair passes I build the lambdas from a small factory so the x0y0, d2 and extra calls don't repeat themselves. The factory reads `nCount_` when the write-back runs.

The validation also has gaps. The guard `nTargets * layout.nViews > nCount / 2` multiplies in `int`, so large counts can overflow. It also ignores that a two-face classification makes one pair per front sight (|Type| 100), while the pair arrays hold `nCount / 2` pairs. I'll put this in one check shared by `FullFullComp`, `FullComp` and `QuickCompInsertion`. The check requires at least one view and one target, does the product in `long long`, and counts front sights against the pair capacity. The flying array gets the same front-sight bound against `nCountFly / 2` when a flying mode is in use. I should probably confirm the flying pair arrays really are sized that way.

Edge cases: the copies must be taken from the array as it is after classification and before any write-back, not after the first one has run. The min rule assumes a rejection always lowers a quality. The current write-backs should be checked for any that ever raise one. Copying the array once per set costs memory on large inputs, but only at the end of the procedure.

Tests should cover an array where the first write-back's rejection would otherwise shift a later pair write-back, and check that the right views are marked. They should also check that `kInvalidInput` is returned for an array with more front sights than `nCount / 2`, for a flying array with more than `nCountFly / 2`, and for a target-by-view product that would overflow `int`.